The server mail list has two display gaps. First, the size column rounds to whole kilobytes, so small messages show "0kb", and the column can be too narrow to show a size in full. Second, after a download run the header pane still holds the headers and message label of a row from an earlier scan, even though that row is gone from the list. The list should show a real, fully visible size for every message. A fresh run should clear any headers that belonged to replaced rows. The tests should say all of this, including the download status text.

Today each message row's size comes from a local `SizeText` helper that rounds kilobytes to the nearest whole number, with halves going to the even one. Any message under half a kilobyte therefore reads "0kb". The size column also keeps its design width, and nothing checks that the text fits. `SetupListView` clears the list widgets when a run starts, but it never touches `txtHeaders` or `lblMessageNumber`. So after a scan the pane can still describe a message whose row has already been thrown away.

The size formatting moves to a shared helper, `size_column::KilobyteText`, so that rounding and column width are decided in one place. The layout test then only requires the column to be at least its design width and wider than the text of a large size. In the mail run scan test, I want every message row's size to end in "kb", to not be "0kb", and to measure narrower than `columnWidth(1)` in the list's own font metrics. That pins down both parts of the complaint. The test sizes only look at rows that have column 6 text, which tells message rows apart from account headings.

For the header pane, I clear it in `SetupListView` because that is where the rows go away. I also reset `SelectedRowKey` there. I clear the pane only when `lblMessageNumber` is non-empty. That label is set only when a row's headers are shown, so reminder or notice text in the pane survives a refresh. Clearing it unconditionally would wipe those other texts.

The download test sets pane text and a message label that look like a prior selection, then runs a download. It checks that both are empty afterwards. While there, I also assert the status panel reads "4 messages arrived" and that the account heading rows read "3 messages downloaded" and "1 message downloaded". Heading rows now carry their title under `kAccountTitleRole` rather than the message key role, and `Rows` reports them with an empty accnt field.